When a group is saved (in place, back to its origin, or under a new name), playback stops, but the play button stays on and the meter keeps its last reading. The UI should show that playback has stopped whenever saving stops it.

Today the save paths in the workspace (saveGroupInPlace, both when the group has its own file and when it writes back to its TBG origin, and saveGroupAs) call transport.stop() directly. That halts the audio, but nothing tells the main component. Its own stop routine only reached the transport through the "PlayStop" command. So a stop that starts inside the workspace leaves the play button and meter out of step. The same gap probably exists when the transport is detached or attached.

I'm making the workspace own a single stopPlayback that stops the transport and then fires an onPlaybackStopped callback. The main component will hook that callback to reset the button and meter. Every save path then calls stopPlayback instead of the transport directly. I prefer this to passing a callback into each command handler, because then no stop can skip the notification. The transport attach and detach paths should also go through it. A test should check that saving while playing triggers onPlaybackStopped.